The firmware-upgrade silence check measures time on the real steady clock, while the window's timers run on the application's clock. This makes the two disagree. Tests can only drive the ten-second abort by actually sleeping. The link's timed rules should follow the application's clock so that tests can advance time deterministically.

Today MarkUpgradeActivity stamps g_UpgradeActivityMs with SteadyNowMs, which reads std::chrono::steady_clock directly. OnStatusTick compares SteadyNowMs against UpgradeActivityMs and ends the upgrade after kUpgradeSilenceMs. The status and watchdog timers fire on the application's clock, which a headless test can advance. So a test that jumps the app clock still sees the silence check measured in wall time. I could make the app's clock a global, but the device layer shouldn't depend on the window. Instead the link holds a settable clock function. DeviceLink::Start receives it, and Stop clears it after the workers join, since the closure may point into the application. The clock defaults to empty, so callers without one keep working, and the link reads 0.

The function is read from worker threads and replaced from the UI thread, so it needs a mutex rather than an atomic. ResetLinkState leaves the clock alone, and I'll note that in the comment. OnStatusTick can use App().Now() directly because both clocks now agree. Tests should show that advancing the app clock alone triggers the upgrade abort and the watchdog's repeated read, with no sleeps.